Thumbnail lists lose information today. A format's embedded thumbnail comes back only as decoded pixels, so a JPEG's own EXIF thumbnail can't be handed over as JPEG bytes. The picture's orientation and whether the file carries recorded sound are dropped too, even though they are learnt while the thumbnail is searched for. Separately, once a full decode has started, nothing can stop it. When the user moves on, the viewer keeps decoding a picture nobody will see, and it may even cache that as a failure.

The base picture-format interface returns an optional RgbPixels from embeddedThumbnail. That fits plug-ins, which decode their thumbnails into pixels, but not JPEG, where the natural result is the raw EXIF JPEG stream. The interface also has no room for what the search finds on the way: the orientation flag and, when checkAudio is asked, whether sound is embedded. I want a small result type holding a JPEG byte array (empty when there is none), optional pixels, an orientation of 1 to 8 (or -1 when it falls outside that range), and a hasAudio bit. I prefer this to adding more virtual calls, because a second call would mean reading the file a second time. The base stub keeps returning nullopt. PluginFormat fills in pixels and takes the orientation from geometry_, clamping anything outside 1 to 8 to -1. JpegFileFormat fills in the bytes from its display-thumbnail reader.

For cancelling, I put a pointer to a const std::atomic_bool on the format, set through setAbortFlag and read with a relaxed load in isAborted. The owner keeps the flag alive and another thread sets it. Formats that can stop pass the flag down. For JPEG this means the libjpeg progress monitor, which now fails the decode when the flag is set, alongside the existing scan limit. Formats that can't stop simply ignore it. A null pointer has to mean "never aborted".

PixelBuffer must pass its flag in, and it must not store an aborted decode in the cache, or a cancelled picture would later show as broken. Callers of embeddedThumbnail probably need updating for the new return type, which I still need to check. Tests should cover three things: the plug-in orientation clamp, that a set flag makes a JPEG decode return nothing, and that the aborted result is not cached.